When a conversion is killed outright, it leaves a hidden ".clipmill-*.part" file next to the output. Nothing ever removes it, so these files pile up in the user's folders. The next run writing into a folder should clean up leftovers from runs on this machine that are gone. It must leave alone files of runs still going, of other machines sharing the folder, of other users, and anything else. Separately, an existing output file the user is not allowed to write should be refused, not silently replaced because the folder happens to be writable.

Today `OutputFile::Create` builds its temporary name from the folder plus ".clipmill-XXXXXX.part" and hands that to `mkstemps`. The name records nothing about who made it, so a later run cannot tell a killed run's file from one a live run is still writing. The only safe choice today is to never remove anything. Meanwhile `CheckDestination` rejects only directories and, unless streaming is allowed, non-regular files. Because the output arrives by rename, a read-only file in a writable folder gets replaced without complaint.

I want the temporary name to carry the host and the process id, in the form ".clipmill-HOST-PID-XXXXXX.part". Then a cleanup pass in the target folder can parse the pid after this machine's prefix and remove a file only when `kill(pid, 0)` fails with `ESRCH`. I considered matching every ".clipmill-*.part" and deleting by age, but that would take files from runs on other machines sharing the folder, and from slow live runs. Checking whether the process is alive only means something on the same host, so the host name goes in too. I replace '-', '/' and '.' in it with '_' so the pid parse after the prefix stays unambiguous, and fall back to "localhost" if `gethostname` gives nothing.

The edge cases all lean towards keeping a file. If the pid has been reused or the process belongs to someone else (`EPERM`), the file stays. Our own pid is skipped. Each entry is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and only a regular file owned by `geteuid()` is unlinked, so a symlink with a matching name is left as is and its target is never touched. When there is no slash, the folder becomes "./", so the pattern is a plain concatenation. For the permission question, `CheckDestination` now also runs `access(W_OK)` on an existing regular file and returns `errno`. Elsewhere, main should ignore `SIGXFSZ`: a file-size limit then fails the write instead of killing the process and leaving a part file. The header comment should describe the new name and the cleanup.

Tests should cover two things. The first is a temporary file from a pid that was forked and reaped, which goes away after a conversion in that folder. Beside it, a file under the parent's live pid, one with another host's prefix, an unrelated "notes.part", and a symlink with a dead-run name pointing elsewhere must all remain, along with the symlink's target. The second test, skipped for root, makes the input read-only and converts it onto itself. It expects a "Permission denied" failure, an unchanged file, and nothing shown, because the refusal comes before the input is read.